Undoing or redoing across an open or save leaves the editor's idea of the level's file wrong. The editor keeps the old path and saved marker while the level itself changes. Undo and redo should restore the file the level belongs to, so that "unsaved changes" and save-in-place stay correct.

Today the Editor keeps filePath and savedSerial as loose fields. Open writes them directly after committing, and save after writing the file. step calls history.undo or history.redo with only the level. So undoing past an open brings back the previous level, but filePath still names the opened file. A later in-place save would then write the old level over it. hasUnsavedChanges also compares against a savedSerial that no longer belongs to the document on screen. My fix is to group path and saved serial into one EditedFile, held as editor.file, and have the history record it with each image. undo and redo then take editor.file and restore it along with the level. Updating the path by hand around undo calls would miss the same cases.

Beyond this file, saveWithDialog and openWithDialog need to route through the history (noteSaved, commitDocument), copyEditor copies the whole struct, and the size asserts change. A test should open a file, undo, and check that the path and the unsaved state revert, then redo and check they return.